The arrow-key codes are named KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN, but KEY_UP and KEY_DOWN are also the names of key-state flags in the same header. The two meanings collide, and code asking for "up" can silently get the wrong one. The arrow keys need names that cannot be confused with key state, and their numeric codes must stay the same. The key translation should also refer to Windows virtual keys by name rather than bare numbers. It should be documented what the scan-code mapping returns when a scan code has no virtual key.

Right now the KeyCode enum gives the arrow keys the values 72 to 75 under the names KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. Further down, the key-state flags also use KEY_UP and KEY_DOWN. Depending on how those flags are declared, this is either a redeclaration the compiler rejects or, more likely, a quiet ambiguity where one meaning shadows the other. Either way, a reader cannot tell from KEY_UP whether it means the up arrow or "key released". input_translate_key turns a Windows virtual key plus lParam into an engine code. For Shift, Control and Alt it uses input_map_scan_code_to_virtual_key to pick the side. Its declaration does not say what happens when a scan code has no side-specific key.

I'm renaming the arrow codes to KEY_ARROW_LEFT, KEY_ARROW_RIGHT, KEY_ARROW_UP and KEY_ARROW_DOWN rather than renaming the flags. "Up" and "down" describe key state more naturally than direction. The arrow codes are also the narrower set of uses. The values stay 72 to 75, so any stored bindings or tables indexed by KeyCode keep working. I'm adding a short comment explaining the ARROW infix so nobody "simplifies" the names back.

For the translation, I'm adding a VirtualKey enum with only the Windows virtual-key numbers the translation actually reads. This covers the control keys, the ranges anchored at 0, A, NUMPAD0 and F1, the left/right Win, Shift, Control and Menu keys, and a few of the F20 to F24 keys. I'm prefixing them VKEY_ so they cannot clash with KEY_ codes or with the platform's own VK_ macros if a Windows header is ever included in the same unit. The arrow virtual keys (VKEY_LEFT at 0x25 and the others) are especially easy to confuse with engine codes, so naming them helps. I'm also documenting that the scan-code mapping returns 0 when there is no match, so callers know to fall back to the generic modifier.

Every use of the old arrow names has to move to the ARROW forms. That includes the translation implementation and probably menus or camera controls, which I still need to grep for. The translation should switch its literals to the VKEY_ names. The platform mapping implementation needs checking so it really returns 0 on no match. Tests should pin down that VKEY_LEFT, VKEY_UP, VKEY_RIGHT and VKEY_DOWN translate to 72, 74, 73 and 75. They should check that the left and right Shift scan codes resolve to different sides, and that an unmapped scan code for a modifier still yields a sensible key rather than garbage.